In the estimate slip, when the product search cannot read its list, an error box appears, and then the word typed in the new-line entry row is thrown away. The user has to retype it. After such a failed read, the typed word should stay in the entry row so the user can try again.

Today FrmSlip_esti::commitProduct calls SelectProduct. If no pcode comes back, it resets the active cell and returns CommitOutcome::Restore. An empty pcode can mean two things: the user cancelled or found nothing, or the picker's read failed and its error box was already shown. Both end in Restore, so the entry row drops what was typed. SelectProduct can now report a failed read through an optional bool pointer, and the order, sample, sale and direct-tax slips are being changed to use it the same way. I pass &readFailed as well.

I return KeepTyped only when both readFailed and edit.entry are true. On an existing line, Restore is still right, because the old value belongs there. A plain cancel stays Restore too. The focusBack and setActiveCell calls are kept as they are. A test should make the product read fail on the entry row and check that the text survives. It should also check that the same failure on an existing row restores the old value, and that a cancel on the entry row still restores.